The pattern-piece test's thick-band case checks speck handling only with a single white word and a 3 x 3 square, both well below any plausible size limit. The boundary between a speck and a real piece goes untested. A 4 x 4 island should stay a speck, and a 5 x 4 island should count as its own linked, joinable piece. The case should pin down both.

The "a thick band with a tiny island" case draws an 8-word-wide black band down the middle. It whitens one word and a 3 x 3 square inside the band and expects 2 and 1 as its two counts. The comment says both halves are linked and both white bits are specks. Neither bit sits near the size where a speck would turn into a piece, so the test cannot catch an off-by-one in that cutoff. I want this case to probe the limit from both sides. I keep the single white word and replace the 3 x 3 square with a 4 x 4 one, which should still be a speck. I add a 5 x 4 island lower in the band, which should be a third linked piece. The expected counts become 3 and 2, and I rename the case and rewrite its comment to match.

A small local lambda that fills a white rectangle keeps the three islands readable, so I don't need three nested loops. The islands sit at rows 30, 60 and 100, well apart, so none touches another and each stays inside the band's columns, 56 to 63. I still need to check that the speck limit in the code being tested really places 4 x 4 below it and 5 x 4 above it.